When the model stops because an equation cannot be computed, the error says what went wrong but not which input file to open. A user sees "regression cannot be calculated due to large value in cell …" or "region code … has no regression parameters" and has to guess whether the cause is in an equation file, a driving-factor layer, the region grid or a location-specific layer. Each of these messages should name the input file involved. For the large-value case, it should also give the value of every layer in the equation at that cell, so the faulty input can be found without a debugger.

Today `refuseEquation` reports the equation kind ("regression" or "nbh regression"), the land cover, and either a term count outside 0 to `maxTermsPerEquation` or a term whose layer has no slot. `refuseEquations` calls it for the location regression and for the neighbourhood regression. If neither call ends the run, it falls back to "the location-specific layer of land cover %d is missing". `refuseCell` handles three cases: an overflowing regression, an overflowing neighbourhood regression, and a region code with no parameters. In every one of these messages the user gets numbers but no file name.

The cause is plain. These messages were written around the model's internal terms, while users fix problems by editing files. The regression equations come from alloc1.reg, the neighbourhood equations from alloc2.reg, and the location-specific layers from locspec<t>.fil, the same names `readLocationSpecificLayers` builds with "locspec%d.fil". The region codes come from whatever file `s.regionFileName` holds. I should check that this member is always set before these paths can run.

For `refuseEquation` I will pass the file name as its own argument next to the equation label. I won't derive it from the label string, because matching on "regression" text would be fragile. There are only two callers and both are in `refuseEquations`, so the signature change stays inside this file. The locspec message gets the file name formatted from `t`. The region message names `s.regionFileName` and says that alloc1.reg lacks the parameters.

The large-value cases need more than a file name. A cell overflows because one of its inputs is extreme, so the message should list each term's value at that cell. I will write a small helper that walks the factors of one equation. It caps the loop at `maxTermsPerEquation` as well as at the count, so a bad count can't run off the array, and it skips any factor for which `factorSlot` returns a negative value. It reads `s.driverLayers[slot][row][col]` and formats it with %g, which prints very large numbers and infinities readably. For the location regression each term is labelled "sc1gr%d.fil" with the factor number, which matches how `readDriverLayers` names driver files. For the neighbourhood regression the factor is probably the land-use type plus `s.numDrivers`, so I subtract `numDrivers` and label the term as the neighbourhood of that land cover. An equation with no usable terms yields "no terms", so the message never shows an empty list. The helper returns a `std::string`, and I pass `.c_str()` into `format`, which is valid for the length of that full expression.

The same gap exists elsewhere, so the related messages get the same treatment. Missing sc1gr/locspec files will name the exact file. Region and land-use faults in allocation will name the region file and cov_all. The "too many constraints" error will give the stuck cell. The file check will summarise each driver's -9999 cells. The neighbourhood configuration and equation readers will also check that nothing follows the expected input. Apart from the end-of-input checks, none of this changes when the run stops, only what it says when it does.

Tests should build a small model in which one driver layer holds a huge value at a known cell. The test then checks that the fatal message names alloc1.reg, the cell, and "sc1gr<n>.fil: <value>". A neighbourhood variant should show the land-cover label and alloc2.reg. Further cases should cover: an equation with zero terms, which should report "no terms"; a region code with no parameters, which should name the region file; an invalid term count, which should name the file; and a missing location-specific layer, which should name locspec<t>.fil.